Rewriting a data file through the atomic writer keeps the old file's mode but not its owner, so when root rewrites a user's file, the user ends up with a root-owned file. Separately, reading a data file that has been replaced by a pipe or device either hangs waiting for a writer or reads without end. Replacements should keep the owner where possible, and reads should accept only regular files, failing fast otherwise.

In TryWrite, when the target already exists as a regular file, I copy its permission bits onto the new descriptor with fchmod, but the new file is still owned by the effective user and group. I plan to fchown the descriptor to the old uid and gid when they differ from geteuid and getegid, and to ignore the result. An ordinary user cannot give a file away, and a refused chown should not stop a save that would otherwise succeed. The mode is still copied and still decides ok, and the fchown runs before the fchmod, so setgid bits that a chown might clear are set again afterwards.

ReadFileBytes opens without O_NONBLOCK and rejects only directories. A FIFO therefore blocks in open until some writer appears, and something like /dev/zero fills a buffer that keeps doubling. I will open with O_NONBLOCK and, after fstat, accept only S_ISREG, rather than adding special cases for each file type. With that in place, the 64 KiB fallback buffer has no use: st_size+1 is right for every regular file, including empty ones. The test should make a FIFO under a profile name and check that ReadFileBytes returns false quickly, and that /dev/zero is refused too. A profile at that path should load as empty. Saving over it should throw WriteError and leave the FIFO in place, and I still need to confirm which part of the write path does that refusing.